A few class functions still use capitalised names, such as PageReportWindow's ReportText and UnloadAll, FolderEditorDialog's PageCountCaption and NextNumberText, OptionsDialog's CurrentPageKey and WorkingOptions, and LineBreakGuard::Message and NamePart::Refusal. Nearly every other method in these classes starts lower-case. This mix makes the API harder to read and guess, and it shows up most in tests that call both kinds side by side. I want all of these renamed to the lower-camel form the rest of the code uses, with no change in behaviour. Every caller and test should be updated to match.

For the page report window, the static ReportText builds the two report lines from the FolderLibrary. Each line ends in CR LF, and the page name goes through TrimBlanks. writeReport puts that text into the box, and UnloadAll closes every top-level PageReportWindow. MainWindow::shutDown calls UnloadAll. The test calls ReportText on its own and compares it with the expected strings, then calls UnloadAll and checks that the window is gone or hidden. The only problem is the capital letter: these functions sit beside writeReport and reportButton.

The one real snag is that the window already has an instance accessor, reportText(), with no arguments, which returns the QPlainTextEdit. Renaming the static to reportText(const FolderLibrary&) makes it an overload. C++ allows a static and a non-static overload when the parameter lists differ, so this compiles. Inside writeReport, the call reportText(library_) picks the static one by its argument. The data member reportText_ keeps its underscore, so it does not clash. I considered a different name, such as buildReport, to avoid the overload. But the accessor and the report text mean the same thing to a reader, and keeping the plain lower-case form matches the other renames. File-local helpers such as TrimBlanks, and the test helpers, keep their current style. I am only renaming members that are part of a class's interface, along with SlotDigit.

Every caller must follow: MainWindow's shutdown, the header declarations, and the other tests for slotDigit, pageCountCaption, nextNumberText, currentPageKey, workingOptions, message and refusal. The expected values in the existing assertions stay exactly as they are, since the expected strings do not change. If they still pass under the new names, that is enough to confirm nothing else moved.